The search tool has two gaps. A criteria file that switches on a group without its settings, such as "isSize" with no "isSame" or a "whichItem", is accepted, and the search then shows every file alone as if none had a copy. It should stop with an error that names each such group. Second, a run that is killed leaves its private copy of the preferences in the temporary folder for good. The next start of the search or remove tool should clear what dead runs left and keep the folders of runs still alive.

At present the search tool refuses a criteria file only when `known.isOnlyDead() && !known.isDeads()`, that is, when no group at all is switched on. A file that sets only "isKind", or "isSize" without "sizeStruct" content that compares, counts as switching something on. It passes that check, and the run produces a result in which every item stands alone. That is the same useless outcome the existing message warns about, but the user gets no warning. I will base the check on whether the criteria decide anything: `!known.isDeads() && !known.decidesAnything()`. When that holds I ask `groupsWithoutSettings()` for the groups that are on but empty. If there are none, the old message stays as it is. Otherwise the message names those groups, joined with `", "`, and says that a setting such as "isSame" or a "whichItem" is missing. The test in the criteria file fixes the semantics. Each group alone decides nothing and is named. An empty dictionary decides nothing and names nothing. "isSpecial", "isEmptyFile", "skipData" and an operator all decide. An empty group next to a deciding one is named, but it does not block the run, because the error fires only when nothing decides.

The private preferences copy currently lives in a `QTemporaryDir`. Its random name says nothing about which process owns it, so a killed run leaves it behind and no later start can tell it is stale. The shared header now offers `platform::PrivateTemporaryFolder` with a tool prefix, `kSearchToolFolder`, and `usePrivatePreferences` takes that prefix. So I switch `runDefaults` to the new type and pass the prefix. I also call `removeLeftoversOfKilledRuns()` right after the application work guard, before any folder of this run exists. It also clears stale database copies. The remove tool gets the same call and its own prefix. I prefer this to cleaning up in a signal handler, because a SIGKILL cannot be caught. Naming folders by process lets the next start of any of the tools do the job, and it leaves folders of live runs in place.

With the new type, `<QTemporaryDir>` is no longer needed in this file. The validity test inside the helper becomes an empty-path check, which is the header's business.

While I am in the criteria-file code, I am replacing the image option read `value(...).toLongLong()` with `KZPlistValue::integerValue`. That way the number is read the same way as other plist integers in the project. I still need to check how that helper treats a value that is not an integer.

A test should pin down the criteria semantics above. For the leftovers, I would also want a check that a folder named for a dead process is removed and that one for the current process survives.